The upper-text header has several raw pointer members with nothing to say who owns them or how long they live: the text's back-pointer to its group, the group's font, render target, depth surface and draw list, and the manager's shared primitive, effect and stage states. Other world headers are getting the same treatment. Anyone reading or auditing the code has to dig through the source files to learn whether a pointer is owned, borrowed or tied to another member. Each of these members should state its lifetime and ownership where it is declared.

Right now UpperText keeps a bare UpperTextGroup* m_group. UpperTextGroup holds m_font, m_target and m_depthSurface as raw pointers, plus a vector of UpperText* in m_drawList. UpperTextManager keeps m_primitive, m_effect and m_buffer as raw render interfaces. Behaviour is fine. What is missing is documentation: the owning containers (m_texts as unique_ptr in the group, m_groups as unique_ptr in the manager) say nothing about the raw pointers that sit beside them.

I'm adding a trailing "guard:" comment to each of these members, using the same vocabulary as the other headers. Owned render objects released with their holder are "owned". A pointer into something that owns the holder is "outlives", and for m_group the reason is that the group owns its texts through unique_ptr. m_depthSurface is m_target's surface, so it is "self". m_drawList is "drops": entries go away through ForgetText, and they are texts the group itself owns. m_font is a counted reference released with the group, which I'd still like to confirm in the source. I'm not converting anything to smart pointers. The render interfaces and the font have their own release paths, and changing them would also touch the construction and teardown code, which is out of scope.

I need to check in the implementation file that each claim holds. The group and manager destructors should release the font, target and shared objects, and text destruction should call ForgetText. Nothing runtime changes, so the only test is a build. If a checker reads these annotations, it should accept every raw pointer member here.